When an SQLite connection opens an in-memory database (plain or shared-memory) and then attaches an on-disk file, the fork protection does not cover that file. A child forked afterwards can open the same file while the parent's inherited copy still holds it, and commits can be lost. Connections whose main database lives in memory should be tracked like on-disk ones, so files attached to them are protected across forks too.

Today the constructor keeps an `on_disk` flag. It is false for `:memory:` and for the `shared_memory` URI. When it is false, the connection opens without the library's VFS (a null VFS name) and never calls `OpenFile::enter`. That leaves `file_` unlisted, so its slot is null. Anything the connection later attaches goes through the default VFS and never reaches a child's list of open files. That is the gap. The fix is to always pass `sqlite::vfs_name()` and always call `OpenFile::enter`, and then drop `on_disk` altogether. Keeping the flag and special-casing attach would spread the in-memory exception further.

`OpenFile::enter` currently returns an empty object for an empty or null name. It needs to list the handle anyway, just with no main file name. Its comment changes to match. `relist` sets `attached_` from `open.size() > 1`, which assumes a main entry exists. It should compare against the count recorded after adding main. `end_inherited`'s null-slot branch now only means "never listed", and its comment should say so. The test should cover a parent connected to `sqlite://` that attaches the file in WAL mode, forks, and has the child connect to the file. No commit should be lost, and the parent's copy should close cleanly.